Quitting Morlo AI from the tray menu or the app menu closes it at once, even when the latest conversation changes have not yet been written to disk, and those changes are lost. Before such a quit, the user should be asked once whether to discard them or cancel.

Today the tray's Quit action is wired straight to QApplication::quit. Nothing checks whether AgentState still has changes that are not on disk, so a quit during a pending or failing save drops data without a word. I want one place that decides. If nothing is unsaved, quitting goes ahead. Otherwise a QMessageBox asks "Quit without saving the latest changes?", offering Discard and Cancel, with Cancel as the default. I remember a Discard answer in m_quitConfirmed so that later close paths during the same quit do not ask again. The tray's Quit connects to requestQuit, which calls quit only after that check.

Closing the window is the other path. QML probably calls confirmQuit from its closing handler. When quitOnLastWindowClosed is false, a tray keeps the app alive and closing only hides the window, so confirmQuit answers true without asking. A test should pin down three cases: no prompt with nothing unsaved, no prompt when the tray is present, and no second prompt after Discard.